When a script leaves a statement partway through, with Exit or Break out of a loop, or by raising a new exception inside an except handler, whatever that statement was holding stays referenced. For example, the array behind a for-loop bound, a case selector string, or the caught exception. The heap does not return to its starting size. Worse, a later SetLength can find the array still shared and behave as if it were a copy. Leaving a statement early should release everything it held, exactly as finishing it normally does. Exceptions that leave a handler should release the original exception too.

Today the compiler keeps m_managedTemps, the managed temporaries a statement holds while it runs, such as a for-loop bound or a case selector. They are cleared when the statement reaches its normal end, and, going by the existing mid-statement exception test, they are also cleared when an exception passes through. compileJumpOut handles Exit, Break and Continue. It writes the function result when needed and then walks m_unwinds to close try frames and drop handler exceptions. It never touches m_managedTemps. A jump therefore skips the point where those temporaries would be cleared, and their references leak. In the Ajoute case from the task, an Exit from inside `for i := 0 to High(a)` leaves a reference to `a`, and the next SetLength sees a shared array.

The fix in compileJumpOut is to emit Op::Clear for the affected temporaries before unwinding. Which ones depends on the jump. Exit leaves the whole routine, so every managed temporary goes, starting from index 0. Break and Continue, which I take to be the kinds below 2, only leave the innermost loop body. The temporaries that were already live when the loop began still belong to statements that keep running. An outer for bound or an enclosing case selector must survive a Continue. So each loop needs to remember how many managed temporaries existed when its body started. I'll keep this in a new m_loopTemps stack, parallel to m_loopUnwindBase, and push and pop it around the body in compileWhile, compileRepeat and compileFor. Clearing everything on Break would be simpler, but it would free live values of the surrounding statements.

The caught exception slot is the second gap. In compileTryExcept, the handler bodies hold `exc`. If a handler raises, the new exception leaves through the same path that already clears managed temporaries, so pushing `exc` onto m_managedTemps for the span of the handlers gets it released there. The same applies in compileTryFinally, where the pending exception sits in `exc` while the finally part runs and would leak if that part raised. Here I push the slot before compiling the finally statement and pop it after the Reraise. The early returns in compileTryExcept, for an unknown type or a non-class exception, must also pop, or the stack goes out of balance. An Exit or Break from inside a handler now also clears `exc` through the new loop. The unwind walk also releases the handler's exception when u.excSlot < 0. I still need to check that clearing a slot twice is harmless, meaning the first Clear leaves it empty.

I also have to keep the ordering right in compileJumpOut. The result is written first, and only then are the temporaries cleared. That way a result computed from a temporary is already copied out before the temporary goes.

The test should cover all three paths in one script and check that heapBytes returns to its starting value. An Exit from a for loop over High(a) must be followed by SetLength growing `a`. A Break out of `while True` must come from within a case on a string expression. A raise inside an except handler must be caught outside. The expected output is "b" from the second exception, then "3 2", which shows the duplicate was skipped and the loop index stopped where it should.